The master-data lookup offers name resolution and text search for suppliers and warehouses, but not for customers. Screens that take a customer code cannot show the customer's name or let the user search customers by code or name. They should be able to, as they already do for suppliers.

BuscadorMaestros exposes pairs of static lookups per master table. NombreProveedor resolves a code to a name. Proveedores returns rows whose code or name contains the text, or all rows when the text is empty, ordered by name. Warehouses follow the same pattern. Customers have nothing equivalent, so a customer field has no way to resolve or search. The simplest fit is to mirror the supplier pair against the Clientes table, filtered by Cod_Empresa. That reuses the existing Uno, Leer, Contiene helpers and the kMaximo cap rather than inventing a separate customer service. Ordering is by name, as for suppliers, not by code as for warehouses.

For edge cases, a code below 1 should return nullopt without querying. A null Nombre comes back as an empty string through ISNULL. Empty search text returns the first kMaximo customers. Tests should check:
- name resolution for an existing code, a missing code, and zero;
- search matching a partial name and a partial code;
- company isolation;
- the row cap.

Callers that need customer lookups probably still need wiring up.